Each turn's limits include a runtime stack-floor check. It depends on a GNU-only thread call and falls back to a guessed stack size. The turn's depth is already bounded by measuring nesting before parsing. Depth should rest on that measure alone, and the stop rules should describe what actually happens.

Today every allocation and every level of the engine's recursions calls qn_engine_stack_passed. On first use per thread it asks pthread_getattr_np for the stack, which needs _GNU_SOURCE. If that fails, it assumes 8 MB below the current frame. It then builds a floor from QN_ENGINE_STACK_BUDGET and QN_ENGINE_STACK_RESERVE, and past that floor the call fails and the work stops as for memory. Stopping also makes every try the engine enters fail at once. That is how loops that allocate nothing currently end. The measures before parsing already refuse deep documents, so the runtime floor probably adds only a non-portable guess.

I am removing the whole stack section, including qn_engine_set_stack_budget and the thread-locals. I am also dropping the failing of tries on stop. A loop that neither allocates nor takes the cookie is left to end with its worker process. I still need to find every caller of the removed functions, including nesting_bound.c, the allocator, the resets at the start of each turn, and the header and constants, and remove them too. Tests should pin down three things. A deeply nested document is still refused before parsing. A stopped turn ends through failed allocations and the cookie. An allocation-free loop ends when its worker process does.